When a grid with a progress-bar cell graphic is printed, the bar's frame is only one device pixel wide. At printer resolution it practically disappears, so on paper the filled part floats without a visible scale and the value cannot be read against it. The printed bar's scale should carry a frame as wide as the grid's printed borders, so the proportion stays legible on paper.

In PrintCellGraphic the progress case fits R into the text area and stretches its bottom to the printed row. It then hands r.DevRect(R) straight to DrawProgressGraphic, which is the same routine the screen uses. Its frame is one device pixel thick, which is fine on a monitor but far too thin on a printer's dense raster. I would rather not change DrawProgressGraphic itself, because screen painting depends on it. Instead I keep the device rect as bar and draw over it afterwards, only on the print path. The frame goes around the scale, which is the bar inset by FControlLook's ProgressMarginX and ProgressMarginY. It uses the look's ProgressBorderColor, or clGray when that is clNone, so the bar still gets an edge when no border colour is set. The pen width comes from r.PenPixels(2), which probably matches how the printed borders are sized.

The pen must be saved and restored with TPen::Assign so that later drawing is not affected. The existing reset to clBlack stays after it. To test this, I would print a grid with a progress column to PDF. Then I would render the page with Ghostscript at a modest dpi and check that the frame's colour shows up as solid pixels along the bar's edges. The page-rendering helper in the tests is already factored out, so it can be reused for this.